Expanding a sine or cosine series about a centre is slower than it needs to be. Each coefficient is computed on its own, so the table of sines and cosines of the terms' phases, and for grouped series the rate and curvature companions, is read again for every degree, although every column of one parity uses exactly the same vectors. Expand sits on a hot path, so I want it to take noticeably less time for both plain and grouped series, with and without curvatures. The coefficients must stay the same up to rounding in the last bits.

Today Expand loops over columns_ and, for column k, takes a dot product of its weights (the first column.terms of them, starting at column.offset) with the even vector when k is even and the odd one otherwise. For grouped series it calls Dots<2> or Dots<3>, which reads the weights once and sums them against the series and its one or two companions. That is the only sharing there is. Each column still streams the whole sine or cosine vector, and the companions, through the loads on its own, and each column's sums form short dependency chains.

The waste is that columns of the same parity share their vectors. If I sum several columns side by side, each value of a vector is loaded once and multiplied against several columns' weights, so the loop is bound by arithmetic rather than loads. The register budget sets the width. With one or two vectors I can take four columns. With three vectors, four columns would need twelve accumulators plus three vector loads and a weight, all sixteen of the AVX registers, so I take three. When columns times vectors is under eight, I unroll twice so that at least eight independent FMA chains are in flight. The scalar fallback just calls Dot per column and vector over the same stretch.

Columns in one group do not all have the same length. The terms are sorted by degree, so the columns share their first terms, and I rely on a column never having more terms than the earlier column of its parity in the same group. I split the terms into stretches. The first stretch runs up to the shortest column's length and is summed for every column in the group. Each further stretch is summed for one column fewer. An empty stretch is skipped. I still need to confirm in the preparation code that terms never increases with the column index, because otherwise a stretch would be dropped. A plain per-column loop would be simpler, but it gives up exactly the sharing I am after. Because the columns of a parity group sit two apart in the output, the kernel writes into a small scratch with consecutive rows and then copies those rows into every other row.

Column and a bound on the number of vectors are needed by free helpers in the anonymous namespace, so Column moves to the public part of the class and kMostVectors = 3 goes next to kMostDegree. Expand keeps a thread_local vector of fixed-size rows for the sums, sized to columns_.size(), so no allocation happens per call after the first. The plain path uses one vector and the grouped paths use two or three. After that, coefficients, d1 and d2 are filled from the rows, and the rest of Expand stays as it is.

Edge cases to handle: column counts that are odd or smaller than a full group, so count can fall below kGroup; stretch lengths that are not a multiple of the unrolled width, where a scalar tail finishes the job before the sum is added to out; and the plain path, where the unused vector slots are null but never read because kVectors is 1. When kVectors is 3, kGroup is 3, so case 3 of the switch covers the full group and the default is never reached.

A test should compare Expand against a plain per-column dot product, allowing a tolerance for the changed summation order. It should cover plain and grouped series, with and without curvatures, for degrees that give several column counts and term lengths, including lengths with tails. It should check both the AVX2 path and the fallback where possible.